The running total of flight time (USER/GESAMTSTUNDEN) gets kept up to date separately in several places: the command-line tool, the main window and probably elsewhere. Each one repeats the simulator check and does its own arithmetic, so the total can drift. It should follow every stored flight the same way, whichever front end stores it.

Right now the command-line class adds flights straight through Logbook. In add() it sums d.record.Ate over the stored non-simulator drafts and only calls addToRunningTotal at the end, which reads GESAMTSTUNDEN, adds the sum and writes it back. It turns a SettingsWriteError into a printed error. change() reads the old record first, apparently so it can work out the difference. TFMHaupt keeps its own m_runningTotal, a writeRunningTotal and an isSimulator helper. This means the same rule lives in several copies. I want one object over Logbook and Settings that every add, change and delete goes through, so the total moves in a single place.

The CLI header drops addToRunningTotal and gets a forward declaration of FlightBook plus an m_book member. open() creates that member only once m_logbook->Open() succeeds. add() then routes beginBatch, AddFlight and endBatch through m_book. A failed settings write is reported through settingsWriteFailed(), and the flight stays stored. A test should check three things: simulator flights leave the total unchanged, duplicates don't count, and a write failure still gives kError with the flight kept.